Every command-line command that writes files (--check, --delete, --fetch, --add-account, --remove-account) repeats the same startup: load basics, lock the data directory, load mailboxes. Several also repeat the same check that rejects "--" options. These copies can drift apart and each new command adds another. I want one shared way to do this, with the commands' behaviour and messages left unchanged.

Today RunCheckCommand loops over its args and prints "unknown option for --check: ..." on any "--" argument, returning kExitUsage. PrepareMessageCommand has the same loop for --delete and --fetch. Then each writing command calls LoadBasics, LockDataDirectory and LoadMailboxes in that order, returning kExitFailed if either of the first two fails. I'll pull both patterns into shared helpers next to LockDataDirectory and declare them in the cli header: one that refuses options with the command name in the message, one that does the three-step open. The message text and exit codes must stay exactly as they are. The open helper has to keep LoadBasics running before the lock, and keep the lock held by the caller's holder, because the lock must live for the whole command.

PrepareMessageCommand takes three out-parameters, which is clumsy. I'll bundle the lock, account and records into a small struct that its callers own. --add-account and --remove-account switch over too. Tests should pin down the unknown-option messages and code 2 for each command, and that a locked data directory still gives code 1.